The test of the event log's batched drop-down list decides whether an assistive client listens by switching the process-wide accessibility state on and off. That leaks global state and is heavy machinery for a test. The test should be able to say directly whether a client listens, while the running app keeps asking Qt.

Today `follow_growth_in_batches()` creates an `AssistiveClients` object. It installs a `QAccessible` activation observer and reports listening when it has seen activation or when `QAccessible::isActive()` is true. That unique_ptr is why `ModelComboBox` needs an out-of-line destructor and deleted copy operations. The test flips `QAccessible::setActive` to get the at-once path, then has to remember to switch it back. I want `hold_list_back()` to ask a `std::function<bool()>` instead, with `QAccessible::isActive` as the default. Then the test can pass a lambda over a local flag, and the observer class, destructor and `<memory>` include go away.

The widget is probably already put into batch mode by the main window, and the test calls `follow_growth_in_batches` again to swap the predicate. So the catch-up timer's single-shot, interval and timeout connection must move into the constructor. Otherwise a second call would connect the timeout twice. Only the predicate is stored in the call, and an empty one still means "not batched". The test should pin down three things: lines are held back while the flag is false and the drop-down is closed, they appear when it drops down, and "heard" shows at once after the flag turns true.